Renaming an entry without replacing whatever already stands at the new name only works through a path-based call. Other code, such as the atomic file writer, needs the same no-replace rename between folders it already holds open. On file systems that lack a native no-replace rename, the current fallback checks the name and then renames, so a file created at the target in between is silently overwritten. A rename that refuses to replace is wanted, working on open folders and keeping that guarantee wherever the file system allows. Tests also need a way to force each fallback.

Today RenameEntry handles the no-replace case inline. It tries renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS falls back to fstatat on the target followed by a plain renameat. Two things bother me. First, that fallback is a check-then-act window in which a newly made entry gets replaced. Second, when fstatat fails for any reason other than "not there", the code still goes ahead and renames. The check also looks up target.Name() rather than the toName computed just above, which I'd rather not repeat. Because all of this sits inside the path-based call, the writer code cannot reuse it with its own folder descriptors.

So I'll pull the no-replace path out into RenameNoReplace(fromDir, from, toDir, to), and RenameEntry will call it. Between the native rename and the check, I'll add a middle step: linkat to the new name, then unlinkat the old one. linkat never replaces an existing entry, so it fails with EEXIST the same way the native rename does. The cost is that a kill between the two calls leaves the file under both names, and I'll say so in a comment. Only errors meaning "no hard links here" fall through to the last resort: EPERM, EOPNOTSUPP, ENOSYS, EXDEV and EMLINK. That covers FAT and also folders, where linkat gives EPERM. In the last resort, fstatat must fail with ENOENT before I rename; any other error is returned as a failure. The header comment has to spell out that only this final step can still replace.

To test the fallbacks on an ordinary file system, I'll add SetNoReplaceWaysForTest, backed by an atomic int read relaxed. At 0 every way is allowed, at 1 the native rename is skipped, and at 2 both the native rename and the link step are skipped. For each level, tests should check that an existing target is kept and the call fails with EEXIST, that the source stays put on that failure, and that the rename succeeds when the target is absent.